The HTTP client takes too much on trust when it builds and follows requests. Control bytes other than CR/LF pass into the request head, a space in a path splits the request line, and header names are never checked. A response body that trickles in can keep a request open indefinitely. A Proxy-Authorization header reaches servers that are not the proxy. Redirected POSTs are re-sent as POST even after a 303, and 307/308 carry a body to another origin. CaptureFile on an HTTP object ignores the response framing and truncates the old file before anything arrives. All of this should behave as browsers and curl do.

Today `CheckRequestHead` only calls `refuse_line_breaks` on the URL, method, version and header names and values. A tab, a vertical tab or another control byte goes straight onto the wire. So does a space in the path or the method. A header name may be empty or contain a colon. I want a `refuse_controls` helper that first refuses line breaks, then every byte below 0x20 or equal to 0x7f, and, when asked, a plain blank as well. Blanks are refused in the host, the method and the version. The URL keeps its blanks, because I turn each one into "%20" in `RequestPath` and on the final target in `SendRequest`. That target has to be checked again there, since a proxy chain is folded into it. In the replace loop I step the search by three so I never rescan the escape I just inserted. A header name must be a token: not empty, no ':', no blanks and no controls. Header values still only have line breaks refused.

`ReadBody` currently relies on each `Receive` having its own time-out, so a peer that sends a byte just before every time-out never ends. A flat cap would cut off large downloads that are healthy. Instead I give the body a budget: the time-out plus one second for every 1024 bytes of the announced length, or of the bytes received when those are more. A time-out of 0 or less means no bound. Past about 1e9 seconds I saturate the deadline to `time_point::max()` so the duration cast cannot overflow. Before each read I check whether the budget has expired and push the deadline down to the socket. A small guard clears that deadline on every exit path, including exceptions. The HTTPS side has to pass `ReceiveDeadline()` into its transport read. Timeouts are reported differently on each side, so the error raising goes through a virtual `RaiseBodyTimeout`. Plain HTTP sets `TimedOut` and raises `ESocketTimeout`; HTTPS reports `ERROR_INTERNET_TIMEOUT` through `ESocketError`.

Proxy-Authorization is currently written on every request. I filter it out of the header lines unless the request actually goes to a proxy in plain form. Over HTTPS through a tunnel the headers reach the server itself, so there it is sent only when `!secure`. The cross-origin redirect cleanup also has to drop it, next to Authorization, Cookie and the URL credentials.

For redirects, `IsRedirect` accepts all of 301/302/303/307/308, and `FollowRedirect` keeps the method and body unchanged. The request needs to own mutable copies of the method and body. A 303 to anything but HEAD, and a 301/302 answering a POST, become a GET with no body and no Content-Type. A 307/308 keeps both, so when the request has a body and the target is another origin I don't follow it. The response is returned as-is and the script can decide. `SameOrigin` is factored out so both places can use it.

`CaptureFile` on the socket truncates the target before reading. It should go through a replacing file stream and commit only on completion. On HTTP, once a header block has been read and the connection is still up, the framed body is what belongs in the file, so I track `body_follows_` and use `ReadBody`. Otherwise the capture takes everything until the close through a virtual `CaptureRest`, which HTTPS overrides with its chunk reader.

Tests should check that a POST to a 303 arrives as a GET with empty length, type and body. The existing peer test expects the redirected POST to arrive as a POST with its body instead. They should also cover: control bytes and blank header names raising `ELocalError`, a space in a path sent as %20, Proxy-Authorization absent on a direct request, a cross-origin 307 POST left unfollowed, a slow body ending with the time-out error, and a failed capture leaving the old file in place.